When a long text is cut to fit its place on the printed report, the shortened text, or one that only just fits, can run right up to the next item on the line with no space between them. On paper the two read as one run of letters, and when the PDF is read back they may merge or count as overprinted. Texts that are shortened should always leave at least a blank's width before whatever follows. The real-printer end-to-end test should also cover this with a long patient name, so the separate long-texts test is no longer needed.

Right now gekuerzt accepts a text as long as its measured width on the surface is strictly less than raum. The same test applies to each shortened beginning with "…" appended, and to a lone "…". So a text may end a hair before the next item starts. Nothing in the rule keeps a gap, and a name that just fits its place can sit flush against the next word, such as "Kalvomat" after the patient's name.

That is the cause. The bound measures only the text itself, not the space a reader or a text extractor needs to tell two items apart. When a PDF is read back, words that touch probably come out as one word or as overlapping boxes, and that is what ueberdruck reports. I could pass a smaller raum at every call site, but the callers would each have to know the width of a blank in the current face. The rule belongs in gekuerzt itself. So I measure the candidate with a trailing blank and accept it when that width is at most raum. Using <= here is fine, because the blank already provides the margin that the strict < stood in for. One small lambda, passt, keeps the three checks (the whole text, each beginning plus "…", and "…" alone) on the same rule. The header comment has to say "with a blank's width to spare" so the contract matches.

Edge cases stay as they are otherwise. Trailing blanks are still skipped before "…", widths are still measured on the surface rather than summed per letter, and an empty string comes back when not even "…" plus a blank fits. A text that used to fit with no room to spare will now be shortened. That is intended, but it can change reports whose texts were exactly at the limit.

For the test, I fold the long-text check into echterDrucker instead of keeping langeTexte, which built its own finding list from bef.txt and printed "BEMA+BEL je Befund". The patient becomes the kennung followed by " Muster-Beispielhausen". The expected first word in column 1 becomes the kennung instead of "Muster". I keep the existing checks for "Kalvomat" and the others, and langeTexte goes from the slot list.

The test should pin down three things. Some word starts with "Muster-B", so the name is shortened rather than dropped. No word is the full "Muster-Beispielhausen". And ueberdruck finds nothing, which covers both the name before "Kalvomat" and the list's name before the deduction on that print. The old catch-all check that some word ends in "…" gives way to these sharper ones. The generic "…" check and the finding-text widths from langeTexte are no longer covered, and I should probably look at whether another test still needs them.